The ADVPL-versus-OOHG choice is scattered through the designer and the command-line compiler. Each place has its own copy of captions, filters, extensions, class registries and which root class a new design gets. Keeping these in step is error-prone. The wanted outcome is that both tools take every language-specific fact from a single description of each language.

Today DesignHost::newDesign calls a local freshRoot helper. The helper asks Session::isAdvpl and builds either a TTMSDialog or a THWindow, which means this file includes both model/dialog.h and model/oohg/window.h. The same branch is written out again in Session, DesignFiles, ScriptCommand and in the dlgc loader. The loader has its own enum, its own THWindow name test and its own copy of the error-describing code. The cause is that nothing in the model owns the per-language facts. I'm putting them in the model's language header as a table of facts, each entry able to make its own root. I'm not leaving a switch in each caller. Session then exposes facts(), and here newDesign simply calls m_session.facts().newRoot(). That drops freshRoot and both concrete includes in favour of model/design_root.h.

Not everything moves. The script generators sit above the model, so ScriptCommand still branches on language() == Language::Advpl to choose between them. Session::isAdvpl and ScriptLanguage go away, so every caller must switch over. The stream-error description moves to a shared describe helper, and tests should pin down that text-form errors name the line and binary errors name the byte. For this file, a check that a new design in each language is the right root class would be enough.